When a shapefile is in a projected coordinate system (Web Mercator, a European Lambert grid, anything in metres), the poster draws the raw coordinates and the globe stays empty, even when a .prj beside the file says exactly what the system is. Such files should be brought to longitude/latitude and drawn normally, with a clear message when that cannot be done.

Today load_shapefile reads the geometry and parts, then goes straight to computing the bounds. It never looks at a .prj, so metres are treated as degrees. The front end only sees that the map is not geographic and prints a vague note. The cause is simply that the .prj is ignored. I read its WKT with prj_text_for, classify it with describe_prj, and only for a projected kind hand it to PROJ through reproject_to_lonlat. I do this before the bounds are computed, so the extent and the globe see degrees. A .prj that is already geographic needs no work. An unusable one is not fatal: I keep its error in prj_problem so the caller can say why. If PROJ fails on a projected system I return an error naming the file and the CRS, rather than quietly drawing metres.

MapData needs has_prj, crs_name, reprojected and prj_problem. The main program then logs a successful reprojection and, for files still not in degrees, says whether a .prj was missing or unusable. Tests should write Mercator and LAEA Europe files together with their .prj and check that the data comes back near the original lon/lat and appears on the globe. They should also remove any leftover .prj so the other cases stay unprojected.